The SVG import currently offers no way to choose what the pen pass does with a drawing. Every drawing opened with "Otwórz rysunek SVG" is fitted by the window's placement and the converter's heights, and nothing else about the pen's treatment can be set. Operators need a "Opcje importu SVG…" entry in the File menu where they can set these choices. The choices should apply to every drawing imported afterwards, survive a restart with the rest of the station's settings, and go back to their first-start values under "Przywróć ustawienia domyślne".

Today openDrawingFile builds an SvgImportSettings inline. It sets fit to true, takes the placement from parts_.placementSettings when that is present, and passes the result through WithConverterHeights with the converter settings, or defaults if there are none. The pen field is never filled, so every import runs the pen pass with its defaults. I want SvgCommands to hold a PenPreferences and fill fitted.pen from preferences_.penOptions(). I will move the whole assembly into a const importSettings() returning Result<SvgImportSettings>. That way the import path and a test can read exactly the settings a drawing would get, and openDrawingFile keeps its current handling of an error result through the notifier.

The dialog belongs to SvgCommands, not to the station. SvgCommands already owns the import and holds the window in its parts. openOptions creates an SvgOptionsDialog parented to parts_.window on first use and keeps it in a QPointer, so the pointer clears if the window deletes it. Each open loads the current preferences. Only accepted writes them back, so a cancelled dialog changes nothing. The dialog is shown with open(), not exec(), and returned so tests can drive it. Before this is settled, I still need to check that SvgOptionsDialog reads and takes preferences this way.

Around this, the menus need the svgOptions action, and Station connects it to openOptions. StoredSettings gains a svg PenPreferences, and StationPersistence applies and collects it through svgCommands() preferences. I still need to check that restoreDefaults picks it up through the stored defaults. Tests should pin down three things: importSettings carries the chosen pen options, cancelling leaves the preferences unchanged, and the value round-trips through persistence.